Compiling a template checks each string value against every structured loop marker the loader handed over. Large documents with many markers make this slow, because every string is compared with every marker. Marker detection should scale better when one loop map is tested against many values. It must still give exactly the same answers, including for maps whose keys share no prefix or differ in length.

Today `StructuredCompiler` and `contains_loop_marker` take a plain `LoopMap`. For each string they do a `contains` lookup and then scan the text for every key. `RuleSet::from_template_config` repeats this for every top-level value against the same `config.structured_loops`. The loader's markers all start with a shared prefix, so I can prepare the map once. I will store the longest prefix shared by every key and the distinct key lengths, then look up only at positions where that prefix occurs. A hash lookup per candidate length should be cheaper than scanning for each key. I'll thread a `LoopMarkerIndex` through `insert_child`, the compiler and `from_template_config`, and keep the `LoopMap` overloads for existing callers.

The risk is in the edge cases the tests must pin down. When keys share no prefix, the prefix is empty and every position is a candidate, at each of two lengths ("zzxyzz", "xxab", and "xy", which is shorter than "xyz"). With "pre1__" and "pre10__", a near miss like "pre1_" or "pre100__" must be false. In "prepre10__", a false start on "pre" must not end the search before the real occurrence. The empty-key and empty-map cases must keep their current results.